The KP helpers in the profiles code (`kpAtDistance`, `ToolGeometry::kpOf` and their shared helper) rely on `std::optional<double>` to carry a "whole number of micrometres, or nothing" value. We want this file to stop depending on `std::optional`, for example so it builds under an older language standard. The change must not alter any result. Every KP must come out bit-for-bit as it does today: the whole-micrometre path where it applies, the plain kilometre sum otherwise, and the same sign handling and exact-double limit.

Today `wholeNumber` returns the value rounded by `std::nearbyint` when it is within 1e-3 of that whole number, and `std::nullopt` otherwise. `kpAt` takes an optional micrometre distance. It adds `startKP * 1e9` and that distance as whole micrometres only when both are whole and their absolute values sum below `kExactWhole` (9.0e15). Otherwise it returns `startKP + kilometres`. `kpAtDistance` and `kpOf` build the optional by hand, scaling by `sign` (and by `points` for `kpOf`) only when the value is present. Most of the optional handling is just wrapping and unwrapping.

I plan to swap the optional for a bool result plus an out-parameter. `isWhole(value, whole)` writes the rounded value and reports whether it is close enough. `kpAt` gets an explicit `wholeDistance` flag next to a plain `micrometres` double. I prefer this to a sentinel such as NaN, because the flag states the meaning directly. It also keeps the existing comparison `std::fabs(start) + std::fabs(micrometres) < kExactWhole` untouched. When a distance is not whole, callers still compute `micrometres * sign` or `points * stepMicrometres * sign` from the rounded value, but `kpAt` never reads it. In `kpAt` I check `wholeDistance` before calling `isWhole` on the start, so the short-circuit order differs from before, but the outcome is the same. After this the `<optional>` include is probably unused and needs a look, as do any other uses of `std::optional` in this file.

A test should show that results do not change. It should cover a whole-micrometre pitch and distance, positive and negative `sign`, and a pitch or distance that is not within a thousandth of a micrometre, which must fall back to the kilometre sum. It should also cover a start KP whose micrometre value is not whole, and a start large enough that the sum reaches `kExactWhole` and takes the fallback. Values should be compared for exact equality, not within a tolerance.